When a file fails to convert, its row only says "Conversion Failure", with no hint of why. That is true whether the disk filled up, memory ran out, or a library threw. Users should be able to see the system's reason, for example "No space left on device", as the status tooltip of the failed row. It should stay there until the row gets a new status.

Today the worker lambda in RunFiles runs the routine itself. When the format is missing it just sets FailureDetail. An exception thrown by a library escapes the worker unhandled. Conclude takes failureDetail and sourceNote as separate strings and has no channel for a system reason. If PlaceOutput fails, errno is lost. I'll add a static RunRoutine that handles the null routine and catches exceptions, recording ENOMEM for bad_alloc through SystemReason. Exceptions fail that one file, and the staged output's owner cleans up. Conclude will take the whole EngineContext and fill a reason output. It clears errno before PlaceOutput and takes SystemReason(errno) on Placement::Failed. The reason is cleared when the output is Placed or Skipped, so a stale engine reason never shows against a success.

Elsewhere, each Slot needs a reason, and settle needs to accept one. FileListModel needs SetStatusReason, with SetStatus clearing the reason so the tooltip goes when the next status arrives. A test should check that the reason is the status tooltip after a failure, and that the tooltip is null once a new status is set.